Several trade window controllers, among them MultiAlertWindow, build their JYBaseWindow the same way, each with its own copy of the wrapping code. That code puts a loaded layout in as the content view and sizes the window to it plus the title bar. The copies can drift apart. I want one shared path for this, with window behaviour unchanged.

Today MultiAlertWindow::loadWindow creates a JYBaseWindow first. It then loads the form named by m_layoutName. If the form is null, it returns the empty window. Otherwise it sets the form as the content view, resizes the window to the content's width and to its height plus JYThemeFrame::TitleBarHeight, and wires the outlets. AddQsWindow and RiskTestWndController carry the same sequence almost line for line. The base QVBaseTradeWindow is the natural home for it, so I'm adding a static windowHolding(content) helper there that does the wrap-and-size step and returns an empty window for null content.

Here the controller keeps only its own work: it calls the helper and runs connectOutlets only when the content exists. The null case still returns an empty window, and connectOutlets is still skipped for it. With the sizing gone, this file no longer needs JYThemeFrame.h. A test should check both cases: with a loaded form, the window is the content's size plus the title bar and the outlets are connected; with no form, the window is empty and nothing is connected.